The language choice is carried around as the bare numbers 1 (German) and 2 (English). Many places turn it back into text on their own: the command-line message helper, the parameter-file checks, the batch job's error messages and the main window's menus and messages. Each does it slightly differently, so it is easy for one of them to drift. I want one representation of "German or English" used throughout, and one way to pick a message in the chosen language. Every message, menu label and default parameter file must come out exactly as it does today, in both languages.

Today the command-line side already holds the choice as a `Sprache` value in `Meldungssprache::Wahl`. It then immediately converts it to an int through `Nummer()` (2 for English, else 1) and passes that number to `Standardparameterdatei`, `LiesParameterdatei`, `SetzeAntwort`, `SpracheWaehlen` and `Stapelauftrag::Sprache`. Downstream, each consumer decodes the number again. The parameter-file code has its own `Sprachtext(int, …)` that tests `== 2`. The batch run writes ternaries on `auftrag.Sprache == 2`, and one of them reads `p.Lauf.Sprache` instead. The window has a `Sprachtext` that tests `== 1` and a separate lambda for the menus. The encoding is duplicated everywhere, and the tests are not even written the same way.

I want to keep the enum all the way through. The batch job and the parameter reading should take a `Sprache`. One shared text picker should take the enum. Only the program flow's `SpracheWaehlen`, which still works with the number, gets a conversion at that boundary. Keeping `Nummer()` and adding a helper on top would leave the int path alive. Going the other way, so the program flow's stored number becomes an enum, is a larger change than I need right now.

The subtle edge is a stored number that is neither 1 nor 2, probably the state before a language is chosen. The window's messages currently fall back to English in that case, while its menus fall back to German. A decoder from number to enum with an explicit default has to preserve both fallbacks. Renaming the job's field means every user of `Stapelauftrag` and every signature that took the int needs updating, so I still need to look for any remaining callers.

Tests should pin down:
- the default parameter file output in both languages;
- parameter errors such as an unknown key, with the quoting style for each language;
- the two batch error texts;
- the window texts before and after a choice.